When an earlier run's journal cannot be read, or belongs to another plan, the message tells users only that their Kova administrator must mend it. Users have no way to act on that. The message should name the exact command to run on this plan's file, with the plan closed. Any damage already found in the plan's other side files should be reported first, instead of reading the journal anyway.

Today `FinishEarlierRun` calls `ReadJournal(path, records, header, error)` and lets it compose the whole error text. If the read succeeds, it asks `NotThisPlansJournal` for a reason and builds `DamagedJournalText(path, line, why)` itself. The mend instruction needs the plan's file path, and only this caller can get it, through `MSProjectApplication->ActiveProject().FullName()`. So I'll have `ReadJournal` hand back the line and reason instead of finished text. Both failure paths then go through one `DamagedJournalText` call that also takes the plan file. Reading `FullName` goes through automation and might disturb `Err()`, so I save the error object before the call and restore it afterwards.

If `DamagedPlanSideFileText()` already reports something (probably damage in another side file), I skip reading the journal and log that message as the error. A line of 0 means the text has no "line N:" part, which covers a journal that is not a regular file. Tests should check:
- the logged text contains the mend command with the plan path quoted, including a path with an apostrophe;
- `Err()` is the same before and after;
- a side-file error wins over the journal.